Saving a large result grid to a delimited text file or to a DBF file takes longer than it should. Formatting rows and writing them to disk happen strictly one after the other, so the disk sits idle while the next rows are formatted, and the formatting waits while the disk writes. I want the next part of the file prepared while the previous part is still being written, for both text and DBF saves. The saved files must stay byte-for-byte identical, including encoding, quoting, overflow counting, cancellation, and the record count in the DBF header.

Today `WriteText` keeps a single `DelimitedTextBuffer`. Once it reaches `kFlushBytes`, `flush` writes it with `out.Write`, either as raw bytes when `HasNonAscii()` is false or through `EncodeForExport` into a local string. Only after that does it clear the buffer and go back to visiting rows. Every write therefore blocks the formatting. The DBF path is similar: `writer.Attach(out.Stream())` gives the writer the plain stream, and each row calls `SetFieldValue` once per cell and then `WriteRecord`, all on the same thread.

For text I'll use two buffers and let the safe file's helper thread do the writing through `WriteBehind`. That call hands over the bytes and waits for the previous hand-off to finish. So once it returns, the other buffer's write is known to be done, and that buffer can be cleared and refilled. The bytes handed over have to stay alive until the helper has written them. For that reason the encoded string can no longer be a temporary inside `flush`. Each buffer gets its own slot in `encoded[2]`, and the `string_view` points either into the buffer or into that slot. The view must not be invalidated while it is in flight, so I clear only the buffer I'm switching to, never the one just handed over. Inside the loop, the reference to the filling buffer has to be taken again on every slice, because `filling` flips inside `flush`. The header row goes into whichever buffer is filling at the start.

The final `flush()` is followed by `out.Drain()`, so the last chunk is really on disk before success is reported. The preamble is still written synchronously with `out.Write` before any write-behind begins, so it cannot be reordered behind queued data. On cancellation or a refused flush the function returns early while a write may still be pending. How `SafeFileOutput` handles an uncommitted file with an outstanding write still needs a look. I'd expect it to join the helper and discard the file.

For DBF I'd rather not rebuild the batching in `CResultSaver`. `CDbfWriter` already owns its record buffer, so it gets an `Attach(SafeFileOutput&)` overload that passes batches of whole records to the helper thread. The per-cell `SetFieldValue` loop gets replaced by `WriteRecord(texts, count, m_overflows)`. That call formats a record from a row of values directly and adds the number of values that don't fit their field to the overflow count. Leaving the assembled record untouched keeps the original `SetFieldValue`/`WriteRecord` API behaving as before, including an unset field keeping its earlier value.

Tests should pin down that the output doesn't change. For text, Python's csv module should read the file back and, writing the same rows itself, reproduce the exact bytes. The values should place a quote-needing byte or a GBK Chinese character at every position, across many lengths, so that both the raw and the encoded chunk paths are exercised. For DBF, a save of many odd-length records should span several batches, through both the writer's own file and a safe file. It should read back whole, with fewer records than announced corrected in the header, and numeric integers should print in plain form.